With hundreds of voices playing at once, the mixer's per-block cost grows too fast. Every voice scans the whole curve-binding table each block to find its own bindings. When most voices play different sounds, the mixer keeps stalling on cache misses for voice records, sound records and sample data. The plain add for streamed voices also depends on whatever the compiler happens to vectorise. The goal is a cheaper mix block at high voice counts while keeping the audio output byte-for-byte identical, both to before and across CPUs.

Today `ComputeGains` walks all `rtpcBindingCount` entries of `rtpcBindings` for every active voice on every block. It compares `ownerEvent` with the voice's `postedId` and multiplies each matching curve into the volume or pitch factor. `RenderStreamed`, when no fade is moving, calls `AddScaledStereo` directly on one or two contiguous runs of the ring. The voice loop in `Mix` touches each voice, its sound and its samples only when it reaches that voice.

The binding scan costs voices times bindings per block, even though a voice usually owns only a handful of bindings. The memory side is similar: with many distinct sounds, each voice's record, sound record and first samples are cold by the time the loop reaches it.

For bindings, I'll give each voice a small list of the ascending indices of its bindings, with room for four (`kVoiceBindings`). I considered a per-event index maintained by the control side, but the table is appended from another thread. Keeping the list mixer-only means the mixer never writes shared state. The list records how many table entries it has `seen` and which `rtpcBindingGeneration` it was built under. Each block it scans only entries appended since `seen`. It rebuilds from scratch if the generation changed or the count fell below `seen`. If more than four match, the count stops at five and the voice falls back to the old full scan, so nothing is lost, only the speedup. Because indices are ascending, the curves still apply in table order, and the float products come out identical. Pulling the per-binding work into `ApplyBinding` keeps the two paths from drifting apart.

The streamed add becomes a function pointer in `EngineState`, chosen once per CPU like `mixLinear`. The header promises every version does a multiply then an add, never fused, so the choice cannot change bytes. For memory, I'll add a prefetch staged by how far ahead the address is known. The voice record (including `position` and `bindings`) is fetched three ahead. The sound record is fetched two ahead, only if that voice is active. The first 2048 bytes of samples are fetched one ahead, in 64-byte steps, only when the voice is active, has samples, and its position lies within `[0, frames)`. Prefetch is only a hint, but dereferencing `next.sound` must stay behind the active check.

Other things still need care. The removal paths (unloading, with the device stopped) must bump the generation. The init code must set `addScaledStereo` from `SelectAddScaledStereo`. The list keys only on generation and `seen`, not on `postedId`. So whatever starts a voice in a slot probably has to reset its list, or a reused slot would keep the previous event's indices. I need to check that in `StartVoice`.

Tests should pin down several things. A voice with zero, one, four and five bindings must get the same factors as a full scan. Bindings appended after a voice starts must take effect. Removing bindings and bumping the generation must drop stale indices. A restarted voice must not inherit old bindings. Each add kernel must produce output bit-identical to the scalar one, including the wrap split where one run is empty.